The tag-name lookup in the HTML parser runs for every tag it sees, so it is a hot path. The check for whether a cached slot already matches the raw tag bytes costs more than it should for such short names. It should be made cheaper without changing which tags count as equal.

In `THtmlParser::TagName`, I hash up to the first 4 bytes of the raw name to pick a slot in `FTagNames`. Then I compare the slot's `Closing` flag and compare `raw` against `slot.Raw` with a four-iterator `std::equal`. Only on a mismatch do I rebuild `Raw`, `Closing` and `Upper`. Tag names are a few bytes long, so the fixed cost of a general comparison, which probably ends up in memcmp, is large next to the work it does. I want a small helper that checks the two sizes first and then compares byte by byte in a plain loop. It sits beside the existing `Is` helper.

The meaning has to stay exactly the same. A name of a different length never matches, two empty names match, and the bytes are compared exactly, with no case folding. The closing flag is still checked separately.

A test should pin down several cases:
- a repeated tag returns the cached slot
- a name that shares a prefix but differs in length does not
- a closing and an opening tag with the same name are kept apart
- two names that collide in the hash replace each other correctly